Several browser session test files still wrap calls, argument lists and lambdas at a narrower width than the project's current formatting style. Running the formatter over them rewraps these lines, so the tree is not clean under the formatter or a format check. The tests should be rewrapped to match the current style, with no change to what they test.

The affected spots are in the browser session tests. One is the baccarat `receive` call with `kDgOrigin`, `kDgFrame`, the nonce and an empty `platform::web::FrameRef`. Another is the expected vector of radar filter calls after `applyStrategyRoomFilter` for `seth1`. The reader refresh and baccarat refresh tests, which share one other file, have the same issue: the `updateQaSwitch` lambda, `store.receive`, and `engine_.setViewState` with its `ViewStateField::url` argument. All of them break across lines earlier than needed. The configured column limit was probably widened, and these files were not reformatted afterwards. The fix is to let each statement fill the allowed width. Wrapped arguments join the previous line. The vector literal is repacked onto two lines. The lambda passed to `updateQaSwitch` opens on the call line, and its body is indented one level.

I am rewrapping whitespace only, not rewording anything by hand. Every token, string literal and expected call, such as "minimumReturn|96.89" and "filtersChanged|game", stays the same and in the same order. The comparisons keep their meaning. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.